When a preferences save fails before any file existed, the fault message still says the file "is left as it was", which is misleading because nothing was ever there. The message should say plainly that no file was made. Users then get an accurate account of what happened on disk.

Right now SaveFaultText has two branches. When SaveTore is set, it reports a half-written file. In every other case it says the file is left as it was. MacSave records SaveFile and SaveError but nothing about whether the file was on disk before the attempt. So a first-ever save that fails, or one where MacFileMake returns nothing, gets the same wording as a failed overwrite. The header comment on Save has the same gap: it says "the old file left as it was" even when there is no old file.

I'll add a SaveFileExisted member next to SaveFile and set it in MacSave right after MacFileMake. It is true when a file came back and Exists() holds, and false when file is null. SaveFaultText then gets a third branch: SaveTore comes first, then an existing file ("left as it was"), and otherwise "no file was made". I'll also reword the Save comment to say "if any".

I capture existence before RemoveLeftovers or any write, because afterwards the state is already changed. Tests should cover three cases: a failure with no prior file gives the "no file was made" text, a failure with a prior file keeps "left as it was", and a torn write still takes priority.